The world-data merge and the string-table merge each carry their own copy of the "pack into the next free patch" step. The copies must be kept in step by hand. I want one shared behaviour, so a fix to the naming, recording or cleanup reaches both merges. Each merge's status wording must stay as it is today.

Both `WorldDataMerge::pack` and `StringTableMerge::pack` do the same steps. They call `FindNextPatchName` on "Projects.pa" or "Strings.pa" and report an error if the names are exhausted. They build the patch path and post a status line. They add the path to `records`, then run `Orvex_PAK_GUI_form::PackFolder`. If that throws, they delete the partial file and report an error. The only real difference is the status wording. The world-data one has " - \"" and a closing period, and the string-table one has neither. So I'll move the steps into a helper in the merge tools, next to `deletePlainFile`. It takes a base name, a patch folder and a source folder, plus a callback that builds the status text, so each caller keeps its exact wording.

The helper has no access to the member `error()`. It reports through `RunReport::message` at error level and returns an empty string. Each caller then sets `failed_` on an empty result. I still need to check what `error()` did besides the message, so that nothing else is lost. The order stays as it is: the record line goes in first, then the volume. Tests should cover three cases. When names are exhausted, the result is empty, an error is reported and no record is added. When `PackFolder` throws, the result is empty and no patch file is left. On success, the patch path comes back and each merge's status text is unchanged.